Putting together a working editor session takes too much wiring today. A caller has to install the dialog hooks and the transfer hooks, wrap the window system's host in an object dialog host with category choices, and pass nine separate pieces of workspace state into the editor context. Each test and the desktop program repeat this. If one piece is left out, commands such as Edit Layers or Export quietly behave differently. A session should be built from the workspace and the host alone, so that every command reaches the state and dialogs it needs without any extra setup.

Right now EditorContext takes the project, editor state, view, a host, an optional CommandHooks pointer, an optional ExportSettings pointer, the program directory, the publisher notice and the contact. Commands that need more than the core model go through function objects in CommandHooks. Layers, project properties, background bitmaps and export are among them. add_dialog_hooks and install_transfer_hooks fill those in from a Workspace. Object dialog requests, such as Line Details after drawing, go through ObjectDialogHost, which sits in front of the real host and holds a CategoryChoices. Export also needs an ExportCommandInputs bundle: settings, map ids, the map-id.txt path, the notice and the contact.

The root issue is that the editor cannot see the workspace, so the app layer has to reach in and patch behaviour through hooks. That is why a test can build a context with no hooks and get a different program than the desktop one. The layers test that checks kEditLayers resets export layers has to build its own CommandHooks and a second context just to get the real behaviour. Tests that wrap the host also have to juggle two hosts, below and host, and remember which one gets the answers.

One option is to keep the hooks and offer a single helper that installs all of them. That still leaves the indirection and the long context constructor, and a missing hook would still fail silently. I would rather have EditorContext built as {ws, host}, with commands reading project, editor, view, export_settings, map_ids, publisher, program_dir and start_dir straight from the workspace. Object dialog requests then become models inside the editor, with no wrapping host. The category choices move onto the workspace as ws.category_choices. export_map_command drops its inputs argument. It takes the notice from ws.publisher and probably looks for map-id.txt relative to ws.start_dir, which is why the export test sets start_dir to its scratch directory and writes the notice into ws.publisher.

There are a few edge cases. The session test used to derive its choices with category_choices(ws.categories). Nothing in it now sets ws.category_choices, so I need to check whether the workspace keeps that field in step with its categories or whether an empty list is acceptable there. The details dialog in that test only reads the type the dialog offers, not a category. Tests that used to hold a bare Project, EditorState and ViewState now need a whole Workspace, and they keep references like project and editor so their bodies can stay as they are. The workspace also has to outlive the context, which holds onto it.

Other things have to move with this. The desktop program's assembly needs updating. CommandHooks, the transfer hook installation and ObjectDialogHost lose their callers and can probably go. Any header that includes app/command_hooks.h or dialogs/object_dialog_host.h needs cleaning up, and I will put the include lists back into sorted order while I'm there.

The tests should pin down that a context built from nothing but the workspace and a scripted host runs the whole session. That session covers New with its Layers dialog, then Edit Layer four times in the expected order, the single "Project File Name" file dialog, the shapefile import with one progress run, drawing, Save, Close and Open with the right titles, and an export whose log contains "PDB file successfully created!" and that the checker accepts. The wiring tests for project properties, geographic info and bitmaps should pass unchanged apart from answering a single host. The export command tests should still cancel before any dialog opens when the file prompt is dismissed.